The validator's PDF/UA-2 profile cannot check annotation and form-field tagging the way PDF 2.0 requires. Today it cannot tell when an annotation's structure element is an Artifact, including one reached through a role-map step. It also cannot check for a required child element type or read inherited text entries such as /Alt. These checks are needed so that PDF/UA-2 documents are judged by the PDF 2.0 rules rather than the PDF/UA-1 ones.

The lookup class already finds an annotation's structure element and resolves its standard type through the role map, and it answers questions such as has_language by walking up through NonStruct parents. It has no notion of Artifact as an element type, though. PDF 2.0 allows /S Artifact, or a custom type that the role map maps to Artifact in one step. That is not a standard structure type, so resolving down to a standard type loses it. In any_standard_type I check the /S of the element, or of the first enclosing element that is not a NonStruct, first. If it is not standard, I consult role_map_.mapped once for Artifact and otherwise fall back to resolved_standard_type. A role-map error has to surface as an error.

I also add has_kid_of_type, which looks at /K as either an array or a single object and skips kids that are not dictionaries or have no /S. text_entry returns the first decoded string for a key along the NonStruct chain and skips entries that resolve to null.

The annotation and form inspectors will call these helpers under a new pdf2_accessibility need. Tests should pin down a direct Artifact, a role-mapped Artifact, a single /K versus an array /K, and an inherited /Alt.